Sorting the comm book is slower than it needs to be: it recomputes each entry's call ID sort key on every comparison of its pairwise loop. I want it cheaper, but the resulting order, including the order among equal keys, must stay exactly as it is, because saved files depend on it.

SortCommBook runs a nested pairwise loop over book.entries. For each pair it calls CallIdSortKey on both e[j].CallId and e[i].CallId and swaps the entries when the later key is smaller. Afterwards it renumbers Index. The key is a pure function of CallId, so it is recomputed many times per entry for no benefit. The comment rules out switching to a library sort, because the order among equal keys comes from this exact loop and saved files depend on it. A stable sort could also reorder ties differently, so I keep the loop as it is.

Instead I compute every key once into a local array sized kCommBookEntryCount. Entries is probably a fixed-size container of that length, and I should check that, because e.size() must not exceed the array. Whenever two entries swap, their keys swap too, so each key stays with its entry. With the same comparisons and the same swaps, the resulting order is identical. A test should pin this down: sort a book containing duplicate keys and check both the exact resulting order and the renumbered Index values.